An interrupted run that writes an Excel workbook can't resume reliably. The journal only tracks rows appended to the output file, which suits CSV output. A workbook is rewritten whole, though, so the journal has no record of which workbook was written or whether it replaced the output. Resume should be able to trust the journal for workbook output the same way it already does for CSV.

Today `FormatRecord` and `ParseRecord` know only the start, search, row, aside, miss, found, done and merge records. Rows are assumed to live in the output file itself, and `MergeTempPath` is derived from `outputPath`. For xlsx output the rows can't live in the workbook. They need a separate working file next to it, and the journal has to name two events. The first is a workbook written from the merged rows, recording its length and CRC. The second is that this workbook was placed over the output. I'm adding `Workbook` and `Placed` record kinds that share the merge record's "name, length, hex CRC" shape. That lets `ParseRecord` accept all three keys in a single branch instead of duplicating the parsing.

`RowsFilePath` maps the output to the working rows file. For xlsx it is `outputPath` plus ".zbgrows`. For any other kind it is the output itself, so CSV behaves exactly as before. The writer's merge and rename then have to target that path instead of `outputPath_`. Tests should round-trip both new records through format and parse, confirm a three-field "placed" line parses, and confirm a wrong field count is refused.